The main form's members have terse names that say nothing about what they hold. The options screen's timer and its tick handler, the title screen's timer, and the picture lists for figures, weapons and backgrounds are all named this way, so every test and every reader has to remember which cryptic name means which thing. I want these members given plain, descriptive names in the code and in all the tests that use them. Nothing the game does should change: the same screens, pixels, sounds and timers, only easier to read and maintain.

Today the options tests reach into `Main` through names like `OPTIONS` for the options screen's timer, `OPTIONSTimer()` for its tick handler, `Walpaper` for the title screen's timer, `fonai` for the background pictures, and `Zmogai` and `Ginklai` for the figure and weapon picture lists. The local test constants follow the same names, `kZmogaiColour` and `kGinklaiColour`. None of these tell a reader what the member is. Worse, `OPTIONS` and `OPTIONSTimer` differ only in a suffix while one is a timer object and the other is the function it fires, and the same holds for `Walpaper` and `WalpaperTimer`. That confusion is the real cost.

I am doing a pure rename on the form and carrying it through every caller. The options timer becomes `optionsTimer` and its handler becomes `OptionsTick`. The title timer becomes `titleTimer`, with `TitleTick` as its handler. `fonai` becomes `Backgrounds`, `Zmogai` becomes `Figures` and `Ginklai` becomes `WeaponPictures`. The lists the other suites touch get the same treatment: `desk` becomes `Backdrops`, `Pradziai` becomes `MenuPictures`, `Siena` becomes `Blocks`, `Rinkimui` becomes `ItemPictures` and `DXWaveList1` becomes `soundEffects`. Timer objects take lower-case "…Timer" names and their handlers take "…Tick" names, so the two can no longer be mixed up. I rename the test-local colour constants as well, to `kFiguresColour` and `kWeaponPicturesColour`, so they keep matching the list they paint.

I could keep the old names as aliases or references next to the new ones and move callers over gradually. The code would then have two names for each member, and readers would still meet the old ones. The names are only used inside the project, so a clean rename that every file picks up together is simpler. The compiler will catch any caller I miss.

The same rename has to reach the form's header and source, wherever the timers are wired to their handlers, and the other suites. The startup test checks list counts and that `Application.Hook()` points at the title timer. The title and title-pictures tests build flat backdrop and menu lists and call the title tick directly. One comment in the title test names the routine that returns to the title from anywhere. It must now match that routine's new name, `LoseLifeOrEndGame`, or it will point at something that no longer exists. Several members of the form probably still deserve clearer names. I will leave those for a separate look rather than widen this rename.

The edge cases are the places where a stale name could survive without a compile error. These are comments and the `SCOPED_TRACE` or failure-message strings. I will search for the old spellings in text as well as in code. `Application.Hook()` compares addresses, so it must still point at the renamed title timer object and not at its tick function.

The tests should pin down that behaviour is unchanged. The animation test still calls the options tick with each counter value and expects `animCounter` to go up by one. It also expects the same figure frames at the hero, cup and next positions, weapon frame 7 at its two sample pixels, and black just outside them. The switch tests still expect the options timer to stay enabled. The music test still disables the options timer, enables the title timer and expects a click to bring the options screen back. With identical expectations under the new names, any change in behaviour will show up as a failure.